The multi-process apply tests are flaky on a loaded machine. Both the test that runs two apply helpers at once and the helper runner wait only a short time for the helper to report it is ready. The runner also ignores a failed wait and carries on as if the helper had started. When a helper is slow, the test fails in misleading ways or measures nonsense. These tests should tolerate a slow machine and report plainly when a helper never becomes ready or never ends.

Right now applyInHelper starts the helper and calls waitForReadyRead(30000) without checking the result. It then starts its clock, may kill the helper by reading processId() at that point, and finally calls waitForFinished(120000), also without checking. On a busy machine 30 seconds can pass before the helper prints "ready". When that happens the function starts timing a process that isn't ready yet, and a kill can land before the helper has done anything meaningful. The two-helper test has the same 30-second limit inside its ASSERT. I'll raise the ready wait to 120000 in both places. In applyInHelper a failed wait becomes an ADD_FAILURE with "the helper never got ready" and an early return of 0. It can't be an ASSERT, because the function returns a value.

I'll also take the pid once, right after the helper is ready, and kill that stored value. That way the kill never depends on asking QProcess after it may already have reaped the process. The final wait becomes an EXPECT that the helper either is already NotRunning or finishes within 300000 ms. If the helper has already exited, calling waitForFinished again would return false and give a false failure, so the state check has to come first. The save helper in the kill-during-save test gets the same treatment so both helpers behave alike. What these tests pin down is that a hang or failed start shows up as a clear, named failure, not as a strange timing or a silent pass.